Two test harnesses each seed the central catalogue with the same "vxshop" association row and then read back its city. The city feeds a dealer's password cipher. Having two copies invites drift. I want one shared place in the test-database helpers that seeds the row and returns the city, so both harnesses stay consistent.

Right now the `main` of one test program and `TestMain::initTestCase` in another both run the same insert into TBL_GovInfo with `TestDb::exec`. The insert is GovID 'vxshop', GovNo '80', the Seoul association names and City '서울', and it uses ON DUPLICATE KEY UPDATE GovID = GovID so reruns don't fail. Each then runs `TestDb::scalar` to select City for 'vxshop'. If one copy ever changes the seed values, the two tests would compute different password ciphers without any warning.

I'll add a function in the TestDb namespace, next to `exec` and `scalar`, that takes the central SqlConnection and returns the city string. Its header comment will note why the city matters. Reading the city back instead of returning the literal keeps the existing behaviour: if a row already exists, the no-op update leaves it alone, and the stored city wins. An empty QVariant would give an empty string, the same as today. Both callers then shrink to a single call. A test should still check that the returned city matches whatever the row holds after reruns.